In the help text, the `--model` option shows its placeholder as `MODEL`. That only repeats the option's name and gives the reader nothing. The placeholder should say what kind of value the option takes, which is a model name such as prism, 1036 or classic. This keeps the usage line easy to read and consistent with the rest of the table.

Each entry in `optionTable()` carries a name, a short-option slot, a placeholder for its value, a help sentence and a handler. The neighbouring entries use placeholders that describe the value's kind: `BYTES` for `--memory-pool`, and probably something similar for `--packet-timeout`. The `model` entry instead uses `MODEL`, which only echoes the option name. Its value is one of a few named models, so `NAME` tells the reader more. It also matches how the help sentence lists "prism (default), 1036 or classic".

Only the placeholder string changes. The description, the `takeModel` handler, and what is accepted or rejected all stay as they are. I am not expanding the placeholder into an inline choice list, because the help sentence already names the choices and the column would get wide. I am also touching up comment alignment on `printEnv` in the `Options` struct, which is cosmetic.

Anything that compares against the usage output, such as a help-text test or a man page generated from it, probably needs updating to show `--model NAME`. A test should check that the rendered help line for `--model` carries `NAME`.